The redraw benchmarks no longer measure what their names say. The layer painter can now reuse the layers' picture when nothing about the layers or the view has changed, but the benchmark fixture never reports when the layers change. So every "warm" redraw paints the layers from scratch, and the reuse path is never measured. I want each view measured both ways: a redraw with the layers unchanged, and one where they changed and must be repainted. The sliced run should cover the expensive case. A run should fail loudly if the layers were painted more or fewer times than its name implies.

Today the fixture gives the painter a source with only `Layers` and `PSYMB`. `review` takes a show function and a slice budget. It first runs one redraw to the end, which puts the view's tiles in the cache, then times further redraws and checks that none of them decoded tiles. There are three benchmarks: `BM_ReviewLayersWarm` with a 60,000 ms slice, `BM_ReviewLayersWarmSliced` with 12 ms slices, and `BM_ReviewZoomedOut50k`. "Warm" here only means the tiles are cached. Because `LayersVersion` is unset, the painter can't know the layers are unchanged. Every timed redraw therefore paints all the layers again, so all three numbers are really cold-layer numbers.

I need the fixture to behave like the layers controller and expose a change count. I'll add a `version` field and return it through `source.LayersVersion`. `showFull` and `showZoomedOut` must each bump it. The fixture is one static instance shared by all benchmarks, so switching between the full and the zoomed-out layer trees has to count as a change. Otherwise a stale picture from the other tree could be reused. Those functions also change the projection, which should invalidate the picture on its own, but bumping the count keeps the fixture honest about what it shows.

Then `review` takes a `paintLayers` flag. When it is set, I bump `version` before each timed redraw, so every iteration repaints the layers: the cold case. When it is not set, the version stays put. The untimed redraw before the loop has already painted the layers once, so every timed redraw should reuse that picture: the warm case. That gives `BM_ReviewLayersWarm`, `BM_ReviewLayersCold`, and warm and cold variants for the 50k zoomed-out view. The sliced benchmark becomes `BM_ReviewLayersColdSliced`. Slicing matters where there is real work to spread over event-loop turns, and a warm reuse is probably too cheap for the slicing to say much.

Renaming and flipping flags could silently measure the wrong thing, for example if the version isn't consulted or the view check invalidates the picture anyway. So I want the benchmark to verify itself. I'll read the painter's `LayerPicturePainted` counter before the loop and after it. In the cold case the difference must equal `state.iterations()`. In the warm case it must be zero. If either fails, the run calls `SkipWithError` instead of reporting a misleading time.

The existing safeguards stay. The slice budget is still reset to 12 after the run, and a change in `map.Tiles.Count()` still marks the run as an error. The counter snapshot is taken after the priming redraw, so the first paint that fills the picture isn't counted against the warm case. The `layersOnly` benchmarks that follow time the layer passes directly, and they don't go through `review`.

On the testing side, the painter's unit tests should pin down the contract the benchmark relies on, using the same counters. With a version set, a second redraw of an unchanged view reuses the picture: one paint, one reuse. Changing the version or the view paints again, and the resulting image is identical to the one from the fresh paint.